When the multi-objective calibration cannot write output/Pareto.txt, for example because the disk is full, the failure should not go unnoticed or cut the run short. The front should still be listed on the console, with a clear error saying the file could not be written. The user should still be able to pick a set and save it. The program should then end with exit status 1 and a last error line naming the file, so scripts can tell that the output is incomplete.

The test drives a calibration run to the Pareto front. It chooses a set, saves it to best.txt and quits, and it makes Pareto.txt point at /dev/full so the write fails. I need to check how the code that writes Pareto.txt handles a failed write today. It probably either ignores the stream error, so the run looks like a success, or it aborts at once, which throws away a calibration that may have taken a long time. Neither is acceptable. The front has already been computed and printed, so the right response is to report the problem and carry on.

My plan is to keep the console listing under FRONT_HEADER and check the stream after flushing. If the write failed, print " ERROR: cannot write the file \"output/Pareto.txt\"; the front is listed above only." followed by a blank line, then go straight to the choice prompt. The failure also needs to be remembered. At program end, after "#### End of program ####", stderr should get "ERROR: the file \"output/Pareto.txt\" could not be written" as its final line, and the exit status should be 1. That means a deferred-failure flag that reaches the end of main, probably shared with any other late write errors. I need to look at whether such a mechanism already exists.

Edge cases matter here. The error must be detected even when it only appears on flush or close, because writes to /dev/full often succeed into the buffer and fail later. The save of best.txt must still succeed and contain a title, the names and the zone rows. The test should pin down the status, the exact console message just before PROMPT, the saved file, and that the closing line is the last line of stderr.